File names in our messages are escaped only for bytes 0x00 to 0x1F and 0x7F. C1 control characters (U+0080 to U+009F, which include CSI and OSC) pass through unchanged. So do stray bytes that are not valid UTF-8, which a terminal in another encoding may read as C1. Such a name can still drive the terminal or garble a message. Both kinds should be escaped as octal, while ordinary names, including accented UTF-8 names, print exactly as given.

Separately, -h and -V report success even when the text never reached standard output, for example on a full disk. They should fail with a message instead.

`printableName` works byte by byte today. It escapes anything below 0x20 and 0x7F, writing \n, \t, \r or \ooo, and doubles backslashes only when some escaping is needed. Every byte from 0x80 up passes through. That lets two things through. The first is the UTF-8 encoding of a C1 code point, two bytes starting 0xC2, which a UTF-8 terminal takes as CSI, OSC and the rest. The second is a lone byte that starts no valid sequence, such as a bare 0x9B, which a terminal in a Latin encoding reads as C1 directly. Extending the byte test to 0x80–0x9F would be wrong, because continuation bytes of ordinary characters fall in that range and accented names would get mangled. The check has to decode.

The header already offers `utf8Sequence`, which returns a sequence's length and code point, or 0 when no valid sequence starts at a position. I'll wrap it in a small helper that returns how many bytes at a position must be escaped. It returns 1 when the sequence is invalid, the full length for a code point below 0x20 or in 0x7F–0x9F, and 0 otherwise, in which case it reports the length to copy. Both passes then walk by sequence rather than by byte. The first pass stops as soon as it finds anything. In the second, a printable sequence is copied whole, with a backslash doubled, and an escaped run is written byte by byte. That run keeps \n, \t and \r for those bytes and uses octal for the rest, so a C1 character becomes the octal of both of its bytes. An invalid byte is escaped alone, and decoding resumes at the next byte. A sequence cut short at the end of the name probably comes back as invalid and so escapes byte by byte. How `utf8Sequence` treats overlong forms and surrogates still needs a look, since that decides what counts as invalid.

For -h and -V, `answerCommonOption` returns 0 straight after printing. I'll route both through a helper that flushes stdout and checks `ferror`. On failure it prints "failed to write to standard output" under the program name and returns 1. Catching a write error means flushing at that point rather than trusting exit-time flushing, which cannot change the status any more.

The header comments for `answerCommonOption` and `printableName` need updating to describe the new behaviour. Tests should pin down several cases. U+009B in a name comes out as \302\233. A bare 0xFF or 0x9B byte comes out as its single octal. A name with é and a backslash but no controls is returned unchanged. A name with both a control and a backslash gets the backslash doubled, and embedded NUL and newline still escape as before. Finally, running with --help while stdout points to a full device exits 1 and prints the message.